The same AVI "save a video" dialog is built field by field in several places: image assembly in the studio, saving a capture recording, and saving an edited video from the main form. Each copy sets the kind, filter, default extension, folder and proposed name again. The copies could drift apart, for example by getting a different filter or extension. The road tests have a similar copy: two tests describe the same 25 fps clip with dropped frames in two identical ffmpeg argument lists. Each of these should be defined in one place so the behaviour stays consistent and tests stay easy to read.

Right now TStudio::ImagesToVideo, TCapture::SaveRecording and TMainForm::SaveEditedVideo each fill a TFileDialogRequest by hand. They set Kind to Save, the "Video file (*.avi)|*.avi" filter, DefaultExt "avi", InitialDir and FileName. Only the title, the folder and the proposed name differ between them. I'll add a free function next to TDialogService that takes those three values and returns the filled request, and declare it in the header beside TFileDialogRequest. I'm not adding a constructor or defaults on the struct, because the struct is also used for open dialogs and picture saves, and baking AVI settings into it would be wrong for those. The SaveEditedVideo loop recomputes its proposal on each pass, and SaveRecording asks on each pass of its loop, so the call has to stay inside the loop. SavePictureAs builds its own request with different filters and stays separate, and only its formatting needs tidying.

In the road tests, EditingHidesFramesAndGivesDroppedFramesTheirTime and SaveEditedVideoWritesBlanksCropsAndNeverReplacesAFile both call FfmpegFixture with the same "dropped.mp4" name and the same lavfi/select arguments. I'll move that call into a helper in the anonymous namespace. Its comment records the shape of the clip: 160x120, 25 fps, frames 10, 11 and 30 dropped, 47 frames left. The name stays "dropped.mp4", so whatever caching FfmpegFixture does probably behaves as before. The helper still returns an empty string when ffmpeg is missing, and the ASSERT_FALSE checks stay where they are in each test.

This is a refactor, so the existing tests are what matter. The scripted dialog records every FileRequests entry, so tests that check the title, filter or proposed name of the save dialog should keep passing without changes. The two dropped-frames tests should behave exactly as before with the shared clip.